In the small registration widget, clicking the user-agreement label should open the agreement page in the user's default browser. The registration form must stay open while that happens, and the agreement checkbox must stay as it was. Reading the terms should never accept them for the user or close the form, and this needs a regression test.

The label named lbxieyi in LMSmallRegWidget is the agreement link. The widget's click handling needs to hand the agreement address to the desktop, which means QDesktopServices::openUrl with m_site.accountUrl("/agreement.html"). Doing this in code gives a predictable URL that a test can check. Rich-text links on the label would also work, but they are harder to drive with a plain click in a test. I also need to check the widget code so that the click does not fall through to toggling cbxieyi and does not close or hide the form.

For the test I don't want a real browser to launch. A QDesktopServices URL handler gives me a hook. I add a small QObject with an open(const QUrl&) slot that records every URL it receives, and I register it for the "http" scheme before the click. This only works if accountUrl produces an http address in the test setup, which is probably the case but is worth confirming. I unregister the handler right after the click and before any QCOMPARE. That way a failing assertion after the click cannot leave the handler installed for later tests.

The test then checks three things:
- exactly one URL was opened, and it equals the agreement URL
- the widget is still visible
- the checkbox is still unchecked

The catcher uses Q_OBJECT inside the test source, so that file's moc output must already be included.